Loading a saved application can refuse a variable whose settings are perfectly consistent, depending on what the attribute tables make a new variable start from. For example, if the tables give a new variable a minimum move of 5, a variable saved with MaxMoveUp 1, MaxMoveDown 2 and MinMove 0 should load exactly as written. That should hold even though the move-limit rows come before MinMove in the tables. A load should be refused only when a setter really kept a value other than the one the file gives. The message should name that key and give the reason as it stood when the key was set.

Today AssignSaved applies every saved row through SetAttr in the order inSetOrder gives, with MinMove first. Only after all rows are in does savedSettingFault walk the rows again. It compares each float setting's final held value with the text the file gave and reports the first mismatch. The reason for the MaxMoveUp, MaxMoveDown and MinMove setters is built from the final minmove. The verdict is therefore taken from the state at the end of the load, not from what each setter did when its own row was applied.

That is the weakness. Setters can touch more than their own field, and the variable starts from whatever the attribute tables give. So the end state of one key can differ from what its setter kept at the moment its row went in. A later row, or a start value such as a minimum move of 5, can make a correctly loaded key look changed, or give a reason that cites a MinMove value that did not apply when the key was set. The result is a refused load or a misleading message, where the file's values load fine row by row.

I want to judge each setter right where it runs. In SetAttr, just after (this->*e->set)(x), I compare this->*e->d with x. If they differ, I record the key, the value and the reason, using minmove as it is at that moment. Only the first such fault is kept, runState keys are skipped, and the check runs only when AssignSaved asked for it. To carry the request I add a private pointer, setterFault_. AssignSaved clears *fault, points setterFault_ at it, and resets it to null on both the normal path and the catch path before rethrowing. Then nothing outside a saved load ever records into it. Rows that go straight into the member, or nested setters skipped while loading_, are not setter-kept and need no check. I considered keeping the post-hoc scan and replaying rows into a scratch copy instead, but judging at the call is simpler and exact.

The reason text moves into a small helper, keptOtherwise. It keeps the existing wording: the unsigned-increment text when x is negative, the MinMove text otherwise, "вне пределов 0…1" for SetSSEdge, and "хранится как" followed by the held value for anything else. What stays of savedSettingFault is the check that a low member lies above its high one. I rename it crossedPair, update its declaration comment, and call it only when no setter fault was recorded. While there, inSetOrder gets a cheap length check before lowering the name and reserves its vector, and the pair lookup uses TSavedRow consistently.

Edge cases: fault may be null, and then setterFault_ stays null and nothing records. If SetAttr throws mid-load, the pointer must not dangle, so the catch resets it before EndLoad. The first fault wins because of the key.empty() guard, which keeps the old "first in set order" behaviour. Whether other callers of SetAttr during a load could hit a stale pointer still deserves a look, but the reset on both paths should cover it.

The test should copy the settings tables and raise the new-variable MinMove to 5. It should assert that MaxMoveUp's row still precedes MinMove's in p2var.ini, then load a variable with MaxMoveUp 1, MaxMoveDown 2 and MinMove 0. It should require that the load succeeds and the three values are held as written. The existing failed-load tests should keep passing, to show that genuine setter refusals are still reported with their key.